In the listing-path test that checks the page's rows always match the current network's newest listing after every kind of step, the same two statements appear in each branch of the step switch. They advance a network's listing to its next random step and then tell the fake backend to answer with it. Because this pair is copied by hand in every case, a branch could easily advance the listing and forget to answer it, or the other way round. I want the pairing written once, so each step reads as "give this network its next listing" and the branches stay easy to read and extend.

Right now every branch of the switch in ThePagesRowsAreTheCurrentNetworksNewestListingAfterEvery repeats the same two lines: `network.listing = random.step(network.listing)` followed by `answer(network.listing, network.id)`. This happens for `other` in the switch case, for `here` and then `other` in the late-refresh case, twice for `here` in the overlapping-slices case, and once more in the ordinary refresh. The test checks that the rows end up matching the stored `listing`. That only holds if whatever the backend answers is exactly what gets recorded in `networks[...]`. If the two statements ever drift apart in one branch, the test would compare against a listing the backend never served, or the reverse.

I'll add a small local lambda, `nextListing`, defined after `networks` and `current`. It takes a `Network&`, captures by reference so it can reach `random` and `answer`, advances the listing, and answers it. I prefer a lambda over a fixture helper because the step only matters inside this test and works on the local `Network` struct. The comment on it should say that the listing is answered from now on, since that is what `answer` means for later requests.

Behaviour must stay identical. The random calls happen in the same order, so seeded runs should reproduce the same sequences. The `answer` calls also keep their place relative to the `fault` calls, the `updateList` calls and `awaitListingRequests`. In the late case, `here` is still answered before the delay fault is installed, and `other` after the listing request has been awaited. The `listed` flags stay set by each branch, not by the helper, because whether a listing counts as shown depends on the step. For example, a switch can fail. No new test is needed; the existing test passing unchanged is the check.